Two gaps in how the roster pane opens. First, if the password for an encrypted roster is cancelled at start, the pane stays on its "没有输入密码" message even after the user gives that password to 预览 or 打印. It should show the roster then, without asking for the password a second time. Second, when the settings file cannot be written, choosing a roster at first start or through 调阅 should still show it. The single error box should say, in English and Chinese, that only remembering the choice failed. Otherwise users think the roster itself failed to open.

Today the roster pane and the preview/print run each deal with the encrypted roster separately. A password cancelled at start leaves the pane showing "没有输入密码". A later 预览 that asks for and gets the password probably uses it only for the run, so the pane stays empty or asks again. The run already holds the right password, so it should hand it to the pane as well. The pane should then load from it instead of opening its own prompt. I prefer this to having the pane re-prompt on its next refresh, because a second question for the same file is exactly what the user should not see. The count of prompts is the thing to check.

The test records an encrypted copy named 名册.xls and answers the dialog typer with an empty string (cancel) and then the password. It waits for the cancel message, sets the range to 1–1 so no flagged rows come out, and clicks btnPre. The pane should become Loaded within 3000 ms with an empty Message. TPasswordDialogPrompt should report exactly 2 dialogs shown, and no error boxes should appear. The range that yields nothing also proves the pane opens even when the run ends with a message rather than a preview.

For the settings failure, the path where a roster is chosen probably writes the setting first and treats a failed write as a failed open. The right order is to open and show the chosen roster, set Vdcs.RosterPath, and only then report that saving did not work. A folder named vdmq.ini stands in for the file, because a read-only file would not stop root. The error text keeps its English "Unable to write to " start and adds the Chinese note "下次启动时不会自动打开这个花名册".

The second test feeds the same chosen path twice: once for the first-start prompt and once for btnRead. For both, it checks the LocationURL, Loaded, the Gb-decoded RosterPath, and exactly one error with both the English start and the Chinese phrase. The errors are cleared between the two passes so each is counted on its own. I still need to look at how the first-start and 调阅 paths share this code so both get the same handling.